An undo can be stopped before it has moved any file back, and recovery later finishes it. If, in the meantime, one file's old name has been taken by another file, that file cannot be moved back. It must not silently drop out of the undo history. The history should keep exactly the part of the batch that is still undoable, so the user can retry it later.

The existing tests cover two cases. One is a complete undo from the store, which moves back only the files that still match. The other is the undo history service. Nothing pins down the path where an undo is cut short and then finished by `recover` with `Direction::finish`. Here is how I reach that path. I call `runner.undo` with a stop flag that is already set, which returns an error before the first file. That should leave one entry in `store.interrupted`. Then I create `Photo1.JPG` so it blocks one file's way back. Whether `recover` then writes the unfinished remainder back into the history, or throws the whole batch away, still needs a look in the runner and the journal store.

The test should assert three things. First, recovery renames the two free files. Second, `store.history` still holds exactly one batch, not zero and not a duplicate. Third, that batch's `steps` is the single index `1`. This pins both that the blocked file survives and that the files already moved back are no longer listed. If recovery does not keep the remainder, the recovery code has to be fixed in the same change.